After a component log gather, the hint "For result details, please run cmd ' cat <summary> '" pastes the summary path in raw. If the store directory holds spaces, quotes or other shell characters, the printed command does not work when copied into a shell. Separately, each log-gathering row ("gather_log", "gather_vxproxy_log", "gather_wqm_log") needs its gatherer options built from the leaf's options in one consistent, shared way instead of ad hoc per caller.

In `GatherComponentLogHandler::handle()` the hint is built as "' cat " + summary + " '", with summary being store_dir_ joined with `GatherPackDir::SUMMARY_FILE`. Nothing escapes the path, so a directory with a space becomes two arguments to cat. I'll run the path through `shell_quote` from common/tool/shell_quote.hpp, which the check list handler also relies on for its commands. The outer single quotes and the green colouring on a tty stay as they are. Only the path becomes one shell word. I'm not hand-escaping here because that would give each call site its own rules.

For the log rows I'm adding a free function, `log_gather_options(key, options)`, declared in the handler's header so the rca side can call it. It starts from an empty object and copies only the keys that are present. "from" and "to" become "from_option" and "to_option". "since", "scope", "grep", "store_dir", "redact" and "recent_count" pass through unchanged. "gather_vxproxy_log" always gets temp_dir "/tmp", whatever the leaf says, because proxy logs are staged there. The other keys copy temp_dir if it is given, and only "gather_wqm_log" carries wqm_component_id. If options is not an object, the result is just an empty object, apart from the vxproxy temp_dir. Tests should cover a summary path with a space and with a single quote in the hint, and each of the three keys: the renames, that wqm_component_id is dropped for plain "gather_log", and the forced temp_dir for vxproxy.